The removal preview can disagree with what a real removal does. For example, with a "remove lines containing" rule, a folded vCard property such as a PHOTO with continuation lines should show the property line and each continuation line as removed. A preview must show what a run will actually do. Otherwise users cannot trust it before they change their files.

Today three places build their own filter from a RemovalJob. The standard-stream path in this file builds one. The file runner builds one. The preview builds one too. The stream path and the runner each encode the condition text, make a TextMatcher plus a UTF-8 matcher, parse PropertyNames for RemoveProperties, and build a FileFilter with rowNumber and lineMode. The preview instead uses an older RemovalFilter that gets only the rule, one matcher and rowNumber. So it has no lineMode, no UTF-8 matcher and no property names, and that is probably why it misses folded continuation lines. I could just switch the preview to FileFilter, but that would copy the setup a third time. Instead I want one JobFilter, built from the job, that owns the encoded text, both matchers, the names and the FileFilter. It should keep them together because the FileFilter likely holds references to them. It also exposes filter(), matcher() for the preview's LineAlignment, and refusal(). refusal() carries the message the runner and the preview each built before: "the condition text has characters that <encoding> cannot hold". It applies only when encoding fails and the rule uses condition text.

Here, the stream path just constructs the filter from the job and runs filter().run. The runner fails with the refusal, and the preview throws it. The PreviewRow initializers also need an explicit empty fourth member. A preview test should pin the folded PHOTO case. It should give counts {6, 3, 3, 0, 0}, keep rows 1, 5 and 6, and mark rows 2 to 4 as removed.